The quick trim view's constructor lists every widget of its form by hand for the base page to bind, and the other family with the same form repeats that list. They can drift apart, so the list should come from the form, in one place.

Right now KM5x1FBLv50QuickTrimView builds a braced list itself: lbl_back, the four integer trim spin boxes (aileron, elevator, collective, rudder), the roll and pitch double spin boxes, and the two axis-changed buttons. It passes that list to bindWidgets after setupUi and resizeFonts. The base page depends on that exact order, and any family whose quick trim form uses the same names has to copy it. The same pattern repeats in the main, control style, zizezod and swashplate mixer views, and the main view is moving to a static template formWidgets on its base that reads the widgets by name from any form.

I'll do the same for quick trim. The constructor will call bindWidgets(formWidgets(d->ui)). This probably needs a matching template on the quick trim base page, and I still have to check that it exists and keeps the same nine widgets in the same order. A template beats a virtual accessor because a form missing a name fails at compile time. setupUi, resizeFonts and the call order stay as they are. The subpage test should keep confirming that the quick trim link opens KM5x1FBLv50QuickTrimView and that lbl_back returns.